When a decoder process is finished with, whoever drops it waits while the process is killed and reaped. The system takes a noticeable time to tear down the process's memory, and that wait falls on the thread that was using it. I want that stall gone: dropping a decoder process should return at once, and the process should still be ended and reaped soon after.

Today a Link holds its DecoderProcess in a unique_ptr. When the Link dies, the unique_ptr's destructor kills and reaps the child on that same thread. The reaping waits for the kernel to free the child's memory, and for a large decoder that is slow. Nothing useful comes from waiting, because no one reads anything back from the dead process. So I will hand the process to one long-lived background thread that does the reset there. I use a single static Reaper with a mutex, a deque and a condition_variable_any, and a std::jthread declared last so it starts only after the other members exist. I prefer this to detaching a thread per process, which would leave threads unaccounted for and could spawn many at once. Run waits with the stop_token. When it wakes with the queue empty, it is stopping, so it returns. While stopping, it keeps draining whatever is queued, so no child is left behind at exit. It drops the lock around process.reset() so that Take never blocks behind a teardown.

Link needs a user-written destructor. That would suppress the implicit moves, so I default the move constructor and move assignment as noexcept. A moved-from Link has a null process_, and the destructor skips it. One case needs a look: moving a Link over one that still holds a process destroys the old process inline rather than through the Reaper. Tests should check that dropping a Link returns quickly and that the child is reaped afterwards, with no zombie left.